Tab order in the main window does not follow what is on screen. The macro button sits in the profile bar's row, but Tab reaches it only after the keyboard picture. The bar's buttons also follow the order they were collected in, not their left-to-right positions. Keyboard users should move through that row in reading order, with the macro button in its place in the row.

In CKestruneDlg::SetFocusOrder I build three groups. The panel and window groups go through SortInReadingOrder, but bar does not, so the bar keeps the order its children were collected in. After the bar I append the view's focus stop, and only after that the macro button. That puts the macro button behind the keyboard picture, and the bar's own order may not match its layout. The fix is to add the macro button to bar, when Control(kIdMacro) returns it, and then sort bar the same way as the other groups. I prefer this to placing the macro button by hand at a fixed index, because sorting keeps working if the layout moves. I keep the null check, since the control may be absent.

The test in FocusOrderTest should pin the full Tab sequence and the reverse on backtab. FUNC_PROFILES now comes before FUNC_DEFAULT, so I update the expected list to match the on-screen row.